When a copy is started while the destination disk is still holding writes from an earlier, stopped copy, the new copy starts its own workers anyway. Threads then pile up behind the held disk with each retry. A later copy should start no worker and no thread while the disk still holds an earlier call. Instead it should say that the disk is not answering, and it should still honour Stop and the disk's patience.

Today PhotoExportRun::Run goes straight to PoolOptions, sets the in-flight count and starts an ExportWorkerPool. It does this whether or not _disk is still tied up by a call left over from an earlier copy. Each stopped copy's writes can stay blocked in the disk, so every retry adds workers that just join the queue. I want the run to wait before the pool exists. It should loop while _disk->NotAnswering(), sleeping kWaitMs between checks. It bails out when Answering() turns false, which means the run has given up on the disk, or when StopAsked(). In that case Run returns early through LogPhotosNotTried, so the outcome still counts the photos as not tried.

Waiting up front costs no threads, which is better than starting the pool and letting its workers block. The page should show the disk line of the not-answering notice while the run waits. I still need to check how that line gets lit. The header needs the new private declaration, and the top-of-file comment should speak of the disk's patience. The test should stop and restart a copy several times against a held disk. Each time it should check for the disk text. It should also check that the thread count stays within a small margin of the first copy's count.